Several test fixtures each repeat the same setup: skip the test when there is no private mount namespace, check that the temporary directory exists, and mount tmpfs. They also repeat the unprivileged-answer helper. The copies drift apart; View alone allows a tmpfs size and uses its own source name. I want this boilerplate kept in one place so new fixtures stay consistent.

Right now View derives from ::testing::Test. It has its own SetUp that skips when private_namespace is false and asserts that dir_ has a path. It has its own mount_tmpfs, which takes a size defaulting to "4m" and mounts with source "view-test". Its TempDir dir_ is named "view-test". Hostile and Promises carry near-identical copies that use "k32l-test" and a fixed 4m. Promises and Hostile also each define unprivileged_answer in an anonymous namespace.

I'll put a NamespaceTest base in the shared test header. It takes a prefix, defaulting to "k32l-test", and uses it for both the TempDir and the tmpfs source. Its mount_tmpfs keeps View's size parameter, so View shrinks to a constructor that passes "view-test". I keep ext4_image and mount_ext4 local because only View uses them. Hostile and Promises switch to the base, and their copies of unprivileged_answer move to the header. No behaviour should change. The existing tests, still skipping without a namespace, are the check.